On Linux, the Zoom In menu item's shortcut, shown as Ctrl+= (the US layout's "=" key), only fires on that exact key. Users press Ctrl with the key that types "+", with or without Shift, or Ctrl with the keypad plus, as other GTK programs accept for zoom. Today those presses do nothing. Zoom In should answer to all of these. Its label should still show only the one shortcut. The extra keys should act only when the item itself could be activated, for example not while it is disabled.

Today, when an item has an accelerator, the code turns it into a key and modifiers and adds one visible accelerator with gtk_widget_add_accelerator on "activate". "Plus" maps to GDK_KEY_equal, so GTK matches only that keyval. Ctrl+Shift+= gives GDK_KEY_plus on a US layout, and the keypad gives GDK_KEY_KP_Add, so neither matches. On other layouts "+" may sit on a different key, and its keyval is still GDK_KEY_plus.

I could add more gtk_widget_add_accelerator calls without GTK_ACCEL_VISIBLE. I'm not certain the accel label would stay as it is, so I connect closures on the accel group for GDK_KEY_plus and GDK_KEY_KP_Add with the same mods. These keys never touch the widget's accelerator list, so the label doesn't change. A bare closure skips GTK's sensitivity check. So the handler looks up the "activate" signal once and returns FALSE unless gtk_widget_can_activate_accel says yes. That lets a disabled or hidden item pass the key on. g_object_watch_closure ties each closure to the item, so destroying the item invalidates them. The extra keys apply only when the key is GDK_KEY_equal. In the existing mapping, that probably means only "Plus"; this still needs a look.

The shortcut test should expect zoom_in for GDK_KEY_plus with Ctrl and Shift and for KP_Add with Ctrl. It should expect nothing for either key without a modifier. Ctrl+KP_0 should still not trigger Actual Size.